The PostgreSQL connection accepts only one server and gives no control over SSL. Sites that run a primary with a standby cannot list both so that the program reaches whichever one takes writes. Nor can they require encryption or verify the server against a CA file. The connection settings dialog should let users enter several servers and choose an SSL mode and CA file. These choices should be stored with the other settings and used when the program connects.

Today Configure handles PostgreSQL by calling SplitServerName on ServerName. It sets the one host, sets the port if one was given, and passes only connect_timeout as a connect option when the timeout is positive. I want libpq's multi-host form instead. The hosts are joined by commas into the host name, and the ports become a comma list in the options, with an empty entry where a host has no port, such as a socket path. Several hosts also add target_session_attrs=read-write. The SSL mode and root cert go into options as quoted values, so quotes and backslashes in a CA path have to be escaped. A semicolon in the path would still split the option string, so Open should refuse it with a message. All of this sits in one pure function, PostgresTargetOf, alongside SplitServerNames and SslModes, so table tests can pin down the host, port and options for single, multi, socket and SSL cases. The shape of those strings is still mine to settle, including the keepalive options that go along with the timeout.

Failover makes a dropped connection ordinary, so failures need better wording. When the PostgreSQL handle is closed, the error should say the action did not happen and that a retry reconnects. With several servers it should say the retry goes to another server. A transaction must not quietly carry on over a new connection. The dialog only edits the server values, so CopyServerValues has to carry the SSL fields too. Storage also needs a look, so that files written before these settings load with libpq's default.